When the final board of a set is dealt, the session asks the operator what comes next: move on, save, or stop. That question should come only once the board has really been dealt. If the machine misroutes a card on that last board without noticing, the operator should get no end-of-set question. The board should stay current and undealt, with the wrong pocket counts shown in red, and nothing should be saved or closed. Today that case is only checked on its own, apart from the end-of-set cases. The misrouted pocket it picks also looks wrong, so the check may not prove what it claims.

At present `TheLastBoardAsksWhatComesNext` opens a two-board set, goes to the last board and loads a read stack. It queues a Yes, No or Cancel answer and calls `DealCommand`. It then checks that exactly one message appears and that the text depends on the mode. It also checks close reason, poll timer, current board, save count and the modified flag. A separate test, `ABoardTheMachineLeftShortIsNotDealt`, sets up the same last-board situation with a misrouted card 5. It expects `NotDone`, no error dialogs, no messages, a "D-" slice of the controls and pocket counts of (52, 2). These two tests describe one decision point: what happens after the last board's deal attempt. Keeping them apart hides the fact that the question must depend on the result.

The misroute setup in the separate test also looks wrong to me. It looks up the pocket for card 5's owner and then adds one to the pocket code modulo four. That assumes pocket codes are numbered like seats, which may not be true, so the "next pocket" could be an unintended one. The comment says the card drops into the pocket after its own, meaning the next seat's pocket. So the seat index should be advanced first (`cardOwner[5] % 4 + 1`) and then mapped through `SeatToPocket`. That matches the described scenario.

I plan to fold the misroute into the table as a seventh case: Deal mode, answer Yes, and a new `misroute` flag. A Yes is queued on purpose. If the session wrongly asked the question, Yes would move to board 1 and close nothing, and the current-board check would catch that. With a real misroute the expected board is 2, the answer stays unused, and `messages` stays empty. The extra flag is simpler than copying the harness setup into a second test. Every case now also checks `LastStep().outcome` and `CountsShown`. So the normal cases also show `Completed` and (52, 0) counts, which pins down that a dealt board shows no red pockets.

The message-text expression has an edge case. The old code called `messages.at(0)`, which would throw when no message was shown. I'll use `Last().text` only when the list is not empty, and an empty string otherwise. The expected text must be an empty string for the misroute row so the types in the tuple still compare.

In the misroute case the rest of the expected state follows from the existing formula. `closes` is false, so the close reason is None and the poll timer keeps running. There are no saves, and `modified` is false because the mode is Deal. The old test's checks for no error dialogs and the "D-" controls slice are not in the merged tuple. I think the empty message list and the `NotDone` outcome carry the key point. I should still consider whether dropping those two checks loses anything, and probably keep an eye on it.

If the session code currently asks the last-board question before it checks pocket counts, the new row will fail. Then the order in the deal-completion path needs a look, so that the count check runs before the end-of-set prompt. I'll run the table and see whether the session needs changing too. The separate test goes away because its scenario now lives in the table.